When the general settings cannot be written on exit, for example because the disk is full or the file or its folder is read-only, the run's settings are lost without a word to the user. The save should report the failure in a warning that names the file it tried to write and gives the reason. Once the cause is fixed, a later save should write the file as usual.

Today SaveAtExit writes the general settings through GenSettings, and a failed write at that point probably goes unreported: the user's window layout and choices vanish, and nothing tells them where or why. I want the save at exit to check whether the write succeeded. If it did not, it should raise a warning through the prompts layer that starts "The settings could not be saved to " followed by the file path, then an opening parenthesis leading into the system's reason. Going through the prompts layer, rather than only logging, is what lets a user see the message and lets ScriptedPrompts check it.

The save code is the part that needs the change. I still need to check whether it hands back an error or errno-based text I can put into the message. For the test, I make a real write fail by creating a directory at the settings file's path, after InitAppPaths and LoadOrCreate, and first confirm that the file lies under AppPaths().dataFolder. No write can replace a directory. The test expects exactly one warning. It then removes the directory, calls SaveAtExit again, and checks that a regular file now exists there. That proves the failure leaves nothing stuck behind.